The C++ sources don't follow one consistent layout. Some short switch cases put the return on the same line as the case label. Namespace-closing comments use one space before the `//`. Line wrapping differs from file to file. The code should be brought in line with the project's formatter style so that formatting noise stops appearing in reviews and the formatter's check passes.

In this file, `fMensagemLogin` maps each `DecisaoLogin` to its message. Each case is written as a one-liner with the return on the label's line. The closing brace of `namespace tavix` has a single space before its comment. The formatter configuration the project is moving to probably does not allow single-line case bodies and wants two spaces before trailing comments. So the file drifts from the formatter's output, as do the import options header, the batch-mode code, the schema table and the Jet engine test. I won't hand-tune each file. I'll apply the formatter's output everywhere so the tree stays stable under repeated runs.

Behaviour has to stay identical here. Aceito still returns an empty string. SenhaInvalida still returns "Senha Inválida". SemPermissao still returns "Você não tem permissão para acessar esta customização.". The trailing `return {}` after the switch stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.